Today the generated rsyslog configuration forwards events to remote syslog servers with bare selector lines. When a server is unreachable or rsyslog restarts, the forwarded messages are lost. Forwards should be queued by default, on disk, so they survive a restart and are retried. The host should be able to choose the queueing mode through the configuration parameter SyslogForwardQueue: "disk" (the default, also when the parameter is unknown or empty), "memory", or "none" (the classic lines, unchanged). Letter case does not matter. Any other value must fail Process() with a clear message and touch no file.

Right now Configure() gets the VelkPolicyProcessor and checks it with CheckServerTexts. That check rejects a server or port text holding a control character, DEL or a backslash, but only for servers that are enabled and have at least one event on. Configure() then reads the template and adds a line feed when the template is not empty. AppendRules then writes the three local5/local6/local7 lines to -/var/zev/velk.log when local logging is on. When there are servers, it writes the VelkFormat template and one "@" or "@@" selector line per enabled event, logging every server's settings as it goes. Nothing in this path queues a forward. A remote outage or a restart therefore drops messages.

The rule text is about to gain a second shape, queued forwarding with its own queue settings. So I don't want to grow AppendRules inside this file. I'll move rule generation into a separate rsyslog_rules unit that works on a small model: a ForwardingPolicy holding localLogEnabled and the servers, plus RsyslogOptions. It exposes the text check (CheckForwardingTexts), the generation (RsyslogConfiguration, which takes the template text) and SpoolsToDisk. Patching queue parameters into the existing string appends here would tangle three modes into one function. With its own unit, the generator can also be tested without files or a host. The line-break check and the selector constants go with it, because the new rules may write more texts that need the same guard. Whether the template's trailing line feed is still handled must be checked in the new unit.

What stays here is only what touches the host and the file system. ReadOptions asks ConfigParameters::GetValue for kForwardQueueParameter. If the host does not know the parameter or answers an empty text, it falls back to kDefaultForwardQueue. It then parses the value with ParseForwardQueue and, on failure, fails with "Error: Invalid value '…' of the configuration parameter … (expected disk, memory or none) ". This has to happen before the template is opened, so a bad value touches no file. The text check runs just as early. ReportPolicy keeps the old trace lines, disabled servers included, so the log does not change.

Disk queues need their spool directory, and rsyslog may not create it. When SpoolsToDisk says the model uses one, I'll create options.spoolDirectory and its missing parents first. The spool itself gets 0700 and any parents get 0755. An existing directory is fine. An existing non-directory fails with ENOTDIR. An EEXIST from a race counts as success. The recursion stops when DirectoryOf returns the same path. A failure is reported as "Error: Unable to create directory …: " with strerror. The directory is only made when something actually spools: no servers, disabled servers, or "memory"/"none" should leave the file system alone. That depends on how SpoolsToDisk is written, so I need to confirm it.

The header has to swap the CheckServerTexts declaration for ReadOptions and forward-declare RsyslogOptions. The public documentation should describe SyslogForwardQueue and the spool directory. The existing plug-in test only expects the classic lines, so it probably needs the host to answer "none", or updated expectations for the disk default.

Tests should pin down several things. "none" must give output byte-identical to today's. The default and an empty answer must give disk queue rules. "DISK"/"Memory" must be accepted regardless of case. An invalid value must produce the exact message and leave no file written. The spool directory must be created with mode 0700 only when a server actually forwards with disk queues. A regular file sitting at the spool path must yield the ENOTDIR message. The old invalid-character rejection must still name the server index and field.